The microphone level meter opens the input device on its own through Qt's audio source, while listening records through the sound server. The two paths can disagree: the meter may show a device as silent or fail to open it even though listening hears it fine, and the reverse. The meter should record from the chosen input (or the default) the same way listening does, naming the input to the server. If recording cannot begin, starting should fail. If it fails later, the meter should show silence and log the reason. This way the meter truly shows what Tovrin hears.

Today InputLevelMeter::start looks up the QAudioDevice and asks for AudioFormatConverter::targetFormat. If the device does not support that format, it falls back to the preferred format. It gives up if the converter cannot handle the format. Otherwise it opens a QAudioSource with a 40000 µs buffer and reads on readyRead, converting each chunk to mono 16 kHz int16 before computing levelOf. So the meter measures through Qt's device layer, not through the sound server that listening records from. That is why the meter and listening can disagree about the same input. It also keeps a format converter alive only for this meter.

I'll replace all of that with a SoundRecorder member, the same kind of recording listening uses. I set its piece duration to 40 ms, so there are 25 readings a second, and feed each audio piece straight into levelOf. I could keep the Qt source and just fix the format fallback, but that would still be a second path that can diverge from what the recognizer hears. Reusing the recorder removes the converter from the meter entirely. The header then holds only a SoundRecorder, and isActive just asks the recorder.

There are some edge cases. An empty deviceId still resolves through SystemAudioInputs::device, and I pass the resolved device's id to the recorder even for the default, as listening does. A null device still returns false. If the recorder refuses to start, I log the device description and the error under lcListening and return false. If it fails later, the failed signal logs the reason and emits level(0.0), so a lost input shows as silence rather than a frozen bar. stop() only acts while the recorder is active, then stops it and emits 0.0, as before.

With the converter gone from here, its unit test in the listening tests goes too. Whether AudioFormatConverter is still used elsewhere needs a look before I remove it. The virtual-microphone test moves to the shared SoundServer harness and includes InputLevelMeter, AudioInputs and the harness. It should check that tone played into the private server's microphone makes the meter report a clearly nonzero level, and that stop() brings it back to 0.